When a verb is given --out, the CLI truncates the target file and streams the document into it. A failed write can leave a half-written or empty file in place of the previous one. The error message also gives only "cannot write" and no reason. The file should be replaced whole or left untouched, and a failure should say why.

Today Finish opens an std::ofstream on the --out path with trunc and streams the document and a newline into it. It then checks the stream state and, if that fails, prints "kiv <verb>: cannot write '<path>'" and returns kExitUsage. The truncate happens before any byte is written, so a full disk or an interrupted run destroys the old file and leaves a partial one. The ofstream state also drops the errno, so the user never learns the cause.

The shared support header plan/support/files.h offers kiv::WriteFileAtomically, which takes a label, a path and the bytes. It writes to a temporary file beside the target and renames it into place. It throws kiv::Error with a message that names the label and the path. I'll call it with "--out" as the label, catch kiv::Error, and print "kiv <verb>: " followed by error.what(), still exiting kExitUsage. I'd rather use this helper than keep a local temp-and-rename here, so every verb writes files the same way, and the fstream include can go.

Tests should pin two things. A successful run writes exactly the document plus a newline. A write into a missing directory exits kExitUsage, names --out in the message, and leaves no partial file at the path.